The report designer's canvas has no millimetre rulers, so users have no measured reference when they place or size fields. We want rulers along the top and left of the page view. They should follow scrolling, zooming and the current selection, so that layout work can be measured against the page.

Right now ProjectViewWidget holds only its ui, the scene and a MyGraphicsView. In resizeChildren, the view is just resized to the widget's size minus 10 pixels each way, from the origin. To add rulers, I'll give the widget two child rulers, one horizontal and one vertical. Each ruler keeps a reference to m_view so it can read the view's scroll position and scale. I'll hold them in QPointer members like the scene and view, and expose topRuler() and leftRuler() so that tests and the designer can reach them. resizeChildren then has to lay things out. The rulers take a strip of width breadth() along the top and left. The view moves to (r, r) and shrinks by r. When the rulers don't exist yet, r falls back to 0.

Since the view is built before the rulers, the resize code must not assume they exist. The forward declaration keeps the ruler header out of this one. A test should check that the rulers track the view's scrolling and the selection, and that the geometry lines the rulers up with the view.